Code that needs random bytes takes them in inconsistent ways. DeviceFactsKeeper takes a std::function over unsigned char, while makeToken calls a global helper directly. Random bytes should come through one injectable source everywhere, so that tests can supply real or failing randomness the same way. The remote-config service test must keep building with the keeper.

Today DeviceFactsKeeper takes a `Random` alias, a std::function from a span of unsigned char to Result<>. The remote-config service test builds its ServerPieces keeper with an inline lambda that always fails with "none", so the keeper has no installation id. The keeper is moving to a RandomSource& interface that it calls through `fill` on uint8_t bytes. It takes the source by non-const reference, so a temporary lambda no longer fits. The test needs a named object that outlives the keeper's construction. The testing FunctionRandom adapter wraps a lambda as a RandomSource, which keeps the test's intent of having no randomness without writing a one-off subclass.

In ServerPieces, `noRandom` must be declared before `facts`. Members initialize in declaration order, so this ordering makes the reference point at a constructed object. The lambda's parameter becomes a span of std::uint8_t to match the new signature, and the header for the adapter has to be included. Behaviour should not change: the fill fails, so no installation id is made, and the existing expectations about missing-id terms should still hold. The sibling files test has the same fix to make.